The local gain normalizer still allocates most of its per-run working memory on the heap. This covers the cell-row column sums, box sums, accumulators, cell boundaries and ring, the filter's row buffer, the gain-field scratch rows, and the grid tap and widened-row arrays. Only the float fields go through the thread-cached pel stores. After the heap returns freed blocks to the system, every run faults these pages in again, which costs time on repeated runs. All of these buffers should reuse cached pel-store memory across runs. Results must stay bit-identical.

Today the file has a small `Floats` class that keeps n floats in one contiguous `mxPelBuffer<float>`, with rows of 4096 floats and no padding. Its comment explains why: the store's blocks go back to the thread's cache and the next run reuses them. A `std::vector`'s memory, once freed and handed back to the system, has to be faulted in again. But only some buffers use it. `CellRows` keeps `col_` and `box_` as `std::vector<std::uint32_t>`, `acc_` as `std::vector<double>`, `cellBegin_` as `std::vector<std::int32_t>`, and its ring as a `std::unique_ptr<float[]>`. The filter class's `buffer_` is a `unique_ptr<float[]>`. `gainFields` takes its scratch and `ry1`/`ry2` from vectors. `runLocalGain` builds `lx`, `hx`, `wx` and `wide` as vectors. Each of these pays the faulting cost the comment describes.

The buffers are of several element types (uint32, int32, double and float), so a float-only class is not enough. I'll turn `Floats` into a template over T and keep `Floats` as an alias so existing uses are untouched. The backing store becomes a buffer of 32-bit units, still with rows of 4096 units, i.e. 16 KiB. A `static_assert` requires T to be a whole number of 32-bit units with alignment at most 16, matching the store's alignment of 16. `double` at 8 bytes and 8-byte alignment fits. The row count is the number of units divided by 4096, rounded up. A single unit type is simpler than a `mxPelBuffer<T>` for every T. It probably also keeps all these stores in the same cache pool, though I should confirm the pel buffer would accept double or int32 elements before relying on that. The rest follows the existing `Floats` approach rather than adding a custom allocator to the vectors. `data()` casts the first row, and since rows have no padding the elements run contiguously across rows. `operator[]` const now returns `const T&`.

Initialisation has to match what each buffer had before. Vector `resize` and sized construction value-initialise, so those buffers need the default zero init. The column sums and accumulators likely depend on starting at zero. The ring and the filter buffer came from plain `new float[]` and were never zeroed, so they get `mxPelInit::eUnwritten` to avoid paying for a clear they never had.

In `gainFields` I'll fold `ry1` and `ry2` into the scratch store, growing it from 6 to 8 rows of `max(width, 1)` floats and carving the two pointers after `vy2`. The `.data()`/`.begin()` uses then become plain pointers, including the `std::fill` on `ry1` and the `Row` initialiser.

Edge cases to check. `box_` is sized 0 when box sums are off; with n = 0, `data()` returns nullptr, as `Floats` already did, and the store gets a zero-height rect. That presumably works since `Floats` could already be empty, but it deserves a look. The `CellRows` members are assigned from temporaries, so the store must be move-assignable. `hx(lx.size())` relies on `size()` existing, which it does. Buffers larger than 4096 units span several store rows, which is fine only because the stride has no padding.

A test should pin down bit-identical output against current results across several image sizes. These should include width 1 and sizes where `boxSums_` is false. They should also include widths and keep counts large enough that the ring, the filter buffer and `acc_` cross a 16 KiB row boundary. Running the normalizer repeatedly in one thread should give the same output each time. That would show the reused, unzeroed ring and buffer never feed stale values into results, and that the zeroed buffers really start at zero on reuse.